The test code wraps some single-statement loop and if bodies in braces and leaves others bare. Every loop over a table of cases that ends in one EXPECT_EQ carries braces it doesn't need, and so do a few similar helpers and hand-written scans elsewhere in the tests. This clashes with the brace-free single-statement style used in much of the rest of the code. It makes otherwise identical case-table loops look different and adds noise when reading or reviewing them. The goal is consistent formatting across these tests. Test behaviour and failure messages stay exactly as they are.

In this file, three tests loop over a const array of cases with a structured binding: the lenient parser cases, the numeric-text cases, and the general-format cases. Each loop body is a single EXPECT_EQ with a streamed message: the quoted text, or the value for FormatGeneral. The bodies are wrapped in braces although each holds only one statement. The same pattern appears in other test files: the Loadout case loop, the ColumnOf helper's search loop, and the bestEndurance update in ScanByHand. The cause is inconsistent style, not a defect. I want the single-statement form everywhere.

Dropping the braces is purely syntactic. Each body is exactly one statement. I need to be careful with macros, though. EXPECT_EQ expands to something that has to behave like a single statement under a bare for, and gtest's assertion macros are built to allow that, including the trailing << message. ColumnOf is worth a second look. Its loop body becomes a bare if with a return, and the qFatal after the loop must stay outside it. Without braces, the qFatal line sits after the loop either way, so it still runs only when no column matches. In ScanByHand, the unbraced if's assignment wraps onto a second line. Indentation has to make clear that only scan.bestEndurance = point is conditional, and that the band lines after it are not.

I won't convert these loops to another form, such as gtest's parameterised tests. That would change how failures are reported and would be far more churn than this cleanup calls for. No new test is needed. The existing cases stay the same, so the suite passing unchanged is the check. A formatter configuration might enforce the style later, but that still needs a look.